The help output prints each option's value with CLI11's compact notation beside the flag, something like "N:1 to 16=4". It is hard to read on a terminal and turns into awkward text when the help becomes a manual page. The column beside the option should hold only the value's name. The allowed range and the default should read as words at the end of the description, for example "(1 to 16; default: 4)". The default should not be repeated when the description already mentions it.

At the moment WrappingFormatter changes the description only by wrapping it, and leaves CLI::Formatter::make_option_opts alone. So the type name, with the validator's range added after a colon, and the "=default" suffix all sit packed next to the flag. I want to override make_option_opts so that it prints just the part of get_type_name() before the first colon. Options with custom option text, and flags with type size zero, keep the library's rendering, because those have no value name to strip. The range text after the colon then moves into the description. If there is more than one validator, the remaining colons become commas. The default is added as "default: VALUE", but only when get_default_str() is non-empty and the description does not already contain the word "default". That avoids saying it twice. I add the parenthesised piece before wrapping, so a long suffix still wraps at kHelpWidth - kOptionColumn.

A few edge cases need care. An option with neither a range nor a default gets no suffix. One with only one of them gets no "; " separator. An empty type name gives an empty opts string. The help test has to change: it now looks for "default: 1" where it used to look for "=1", and it still checks for the range texts "1 to 16384" and "1 to 4096". That pins down both halves of the new wording.